When a run ends early, the result tree looks exactly like the tree of a finished run. That happens when the user stops it, the file cannot be read past some point, or the tree runs out of room. The root line still reads just "[all packets]" or "[N packets]", so a partial analysis can be saved or read as if it were complete. The root line should say how and where the run ended: stopped, read error or out of memory, and at which pack. A complete run should show the plain root text as before.

When the input fails to open, the only message is "Cannot open input file". The reason should be available in plain words: no such file, a directory, permission denied, or not a regular file.

Today the driver's Finish closes the file, clears m_bRunning, tells the host the run ended, and then picks a message. It checks m_file.HadReadError() and returns Outcome::ReadError straight away. A tree-full outcome gets its own message. Nothing touches the tree at this point, so the root line keeps the text it was given at the start. Open failures go through m_file.Open with no way to learn why they failed.

For the early-end marking, I want one place that maps the outcome to a note. Stopped, ReadError and TreeFull each produce " - ... at PACK #n", using m_run.packCount. Every other outcome gives an empty string, so EndOfInput and PackLimit leave the root alone. I'll make EarlyEndNote static so the window title can reuse the same wording later. The read-error case has to be folded into outcome before marking. If I keep the early return, the tree would never get the note. So Finish sets outcome to ReadError when a read error occurred, calls MarkEarlyEnd, and only then shows messages keyed on outcome. Because the note must be in place before OnRunEnded, the host then sees the final tree.

MarkEarlyEnd appends the note to the root's current text via StoreString and SetText. That keeps "[all packets]" or "[2 packets]" intact instead of rebuilding the label. There are two edge cases. If there is no root, nothing happens. The more important one is TreeFull, where the store has just failed to allocate, so storing another string can throw bad_alloc. I catch it and leave the plain root. The tree-full message still explains what happened, so the run stays honest without crashing during cleanup. Since each run starts from an empty tree, the note won't carry over into the next run. The test should confirm that.

For open errors, I'll pass an errno out-parameter to CFile::Open. That signature still needs checking wherever CFile is defined. I store the value in m_nOpenError and reset it to 0 before each open. A static OpenErrorReason maps ENOENT and ENOTDIR to "no such file", EISDIR to "a directory", EACCES and EPERM to "permission denied", and EINVAL to "not a regular file", which is probably what CFile reports for FIFOs and devices. Anything else falls back to strerror. The existing "Cannot open input file" message is left as it is.

The test file needs <cerrno>. The open-failure test should check the reason for a missing file and for a directory. It should also call OpenErrorReason directly with EACCES and EINVAL, since those are hard to produce in a test environment.

The stop test should expect " - stopped at PACK #1" on the root. A following full run should show the bare root, and a two-pack limited run should show "[2 packets]" with no note, which pins down that PackLimit is not an early end. The /proc/self/mem read-error test's expected root becomes "[all packets] - read error at PACK #0". The tree-without-room test, which used to only count root children, should now check the text, which reads " - out of memory at PACK #2".